Our effects work out the region they render from the output layer in two different ways. Some use an effect-region helper, others use a work-extent helper, and each returns its own extent type. I want one shared way to get the output's extent so the effects agree on it.

Right now this deblock render gets its rectangle from effectRegion(*output), which comes from effect_region.h. The clean and denoise-enhance renders instead call workExtent(*output), which returns a WorkExtent from work_extent.h. Both compute the same thing, the output's extent_hint clipped to the layer, but they are separate helpers with separate types. I'm folding both into one outputExtent in tiled_render.h that returns Extent. tiled_render.h is already included in every render file where this is needed, and Extent is already the type deblockTiles, waveletGrid and lineAccentTiles take their left/top/width/height from.

In this file I drop the effect_region.h include and switch the call. The isDeep early return and the suppression and empty-size guards stay as they are. The clean and denoise-enhance files also use extent.empty(), so Extent has to provide that. The layer test for the extent-from-hint cases moves to outputExtent and Extent. It should keep checking that a hint in either corner order comes back with the same left, top, width and height, cut to the 720×486 layer.